Opening an xlsx whose workbook lists a sheet with an empty or unknown relationship id fails the whole load today, with an error that the relationship is missing. Such workbooks exist in the wild, and openpyxl opens them by skipping the empty or missing entry. The sheets that do lead to a part should load and save normally, and entries that lead to nothing should simply be left out.

Right now XlsxBackend::Load walks info.sheets, builds a Sheet for each entry, and only then looks up ws.relId in wbRels. If ById returns nothing, it sets an Italian error naming the sheet and the relationship and returns false. So one dangling workbook entry throws away a file whose other sheets are perfectly readable. An empty relId goes through ById just the same and ends in that error. An entry with no relationship points at no part, so there is nothing of it to read. Making up a blank sheet for it would invent content. Failing matches openpyxl only for the unknown id, not the empty or missing one. I'll resolve the relationship first and treat an empty id explicitly as no relationship. When there is none, I `continue` before the Sheet is created. The sheet list then holds only what was read, and a later save writes only those. Lookups that happen after the Sheet exists keep their current behaviour. For example, a relationship whose target part is absent still goes through the existing package.Find branch.

The test needs two fixtures: Primo, Secondo with an empty id in one and an unknown id in the other, Terzo with none, and Quarto. It should check that exactly Primo and Quarto load and that Quarto's cells are its own, so the index shift is correct. It should also check that a save gives "Primo|Quarto", probes the expected values, and reloads with two sheets.